When a stream tool cannot write its output, the message it prints is vague and not the same across programs. Some print "cannot write to standard output", others "cannot write trace N to standard output", and the sort, stacking, batched and mapped paths each handle write and flush failures in their own way. A user whose pipeline dies cannot tell why the write failed. All tools should report an output failure the same way, with one message that explains the cause. The exit status should stay 1, and a successful run should still exit 0.

Today every writer talks to a raw FILE*. WriteStreamTrace calls fwrite and compares the counts. EndOfStream fflushes and checks ferror. WriteSuTraces prints its own "cannot write to standard output" on a short fwrite and again on a failed flush. RunTraceStream, RunMapped, the batched runner and susort's SortedBlocks each write their own message, some naming the trace number. Because the check is repeated in so many places, the wording varies and none of them says why the write failed. Patching each message in place would still leave seven copies to keep in step. So I want one small output object that owns the FILE*, does the writes and the flush, and remembers a single error string. Every caller then prints "prog: " plus that string.

In this file, EndOfStream and WriteStreamTrace take the output object by reference instead of the FILE*. The header still goes out as 240 bytes, and the samples go as 4·n bytes, either directly on little-endian hosts or through the converted buffer. EndOfStream keeps its order of checks: the reader's error first, then "no trace on standard input", then a failed flush, whose text now comes from the object. WriteSuTraces wraps its FILE*, and on a failed write it breaks out of the loop and lets the flush report. That only works if flush() returns false once any earlier write has failed. The object has to keep that error sticky, and I need to make sure it does. The declarations in the header, StackGroup::write, SortedBlocks, RunMapped and RunTraceStreamBatched all move to the same type.

Tests should check three things. First, a write failure part-way through a stream exits 1 with exactly one "prog: ..." line. Second, a failure that only shows up at flush is caught by EndOfStream and by WriteSuTraces. Third, an empty input still reports "no trace on standard input" and not an output error.